In the multi-window live view, each new start advances the selection to the next window in grid order, even when that window is already playing. In a four-window layout, a fifth start overwrites window 0 instead of leaving the earlier cameras alone. A start should move the selection to a window that is free: visible in the current layout and not playing, starting or paused. When every window is busy, the selection should stay where it is, so the next start replaces that window. Users lose running live views today without expecting to.

Today StartParsedPreview, StartOneOfPool and RestoreOneLiveView all call SelectNextWnd, which simply steps to the following window and wraps within the layout. In a four-window layout, after four starts the selection sits on window 0 again, so the fifth camera lands there. I want the grid to find the next free window instead: one that is in view in the current layout and has no playing (1), starting (2) or paused (3) state. If there is none, the selection should stay put. That means the fifth start replaces window 3. I will switch those call sites to the new idle-aware step and have SelectStartWnd ask the grid for its start target rather than reading the raw selection. Then a start after the layout grows, or after a window is closed, can take a newly free window. A window the user has explicitly chosen should still be honoured.

One subtlety: a live start's own stop report currently wipes the window's state back to -1. That would make a connecting window look free to the very next start, so the stop has to keep the starting state (2) on a window that is still starting. The live test should pin down the new order A, B, …, E. It should check that the selection stays on index 3 when nothing is free, and that the connecting window keeps state 2 after the start's own stop report arrives.